The signal chain can only take Drive from its shared atomic value. The curve re-reads it on every sample, and the level compensation is worked out once per block. A web audio worklet, though, hands us Drive as an AudioParam array with one value per sample, and today there is no way to play a block at those values. I'd like a way to process a block with Drive given per sample. Compensation should still be worked out once per block, from the first value. A block whose values are all the same should come out bit-for-bit equal to the existing call at that Drive.

Today process() does everything in one body. It sets up flush-to-zero and clamps the channel and sample counts. It then loads the drive atomic once into blockDrive for the compensation. A local lambda, play, works out the gain lazily and hands the atomic itself to shape() or to oversampling->process(), which read it per sample. That lambda runs either over the whole block, when the chain was never prepared and is not bypassed, or over each piece the bypassing crossfade hands back to be processed. The curve and the oversampler only know how to read Drive from a std::atomic<float>, and nothing carries per-sample values from outside.

I could thread a per-sample pointer down into shape() and the oversampler, but that touches both hot paths and their filters. I'd rather keep their interface as it is. The body moves into a private play() that takes blockDrive, the atomic to read, and an optional driveValues pointer. The existing overload calls it with drive and nullptr, so its behaviour stays the same. The new overload passes a member atomic, runDrive. In the per-sample case, each piece is cut into runs of one value. I store that value in runDrive and shape the run as if it were a block on its own. That matches the promise I want to make in the header: runs play as a block split there would. So a constant array gives exactly the bits of the atomic overload, because there is only one run and the same path is taken.

Grouping uses bitsOf rather than ==. NaN never equals itself and would make every sample its own run, while +0 and −0 compare equal but are different bits. Comparing bits keeps runs tied to the exact stored value. The run's channel pointers go into a std::array sized maximumChannels. That is safe because numChannels is clamped to maximumChannels before anything uses it.

Pieces from the bypassing crossfade start partway into the block, so the lambda (now playPiece) needs the piece's offset. The driveValues it reads must line up with the samples it shapes. The unprepared path passes offset 0, and the crossfade loop passes its running offset. The gain stays lazy, so it is still worked out from blockDrive only when some piece actually plays. The DC filter keeps running once per piece after all the runs, not once per run.

There is one edge in the new overload. With numSamples at or below zero, or a null driveValues, I must not read driveValues[0]. In that case I pass zero samples and a blockDrive of 0, and nothing is played or read. The clamp inside play() still turns negative counts into zero for the atomic path. The header comment on the shared method and the new runDrive member need documenting, and the per-sample explanation moves to the atomic overload.

Tests should pin down several things. A block with all-equal driveValues must match the atomic overload bit for bit, with oversampling both off and on. A block whose values change partway must match two atomic-overload calls split at the change, with the compensation taken from the first value rather than recomputed for the second half. I'd check this across a bypass crossfade too, so a misaligned offset shows up. NaN and signed-zero runs should group by bits. Zero samples with a null pointer must return without touching memory.